Books that rely on interactive content do not behave properly in the reader. Form controls on a page cannot run their handlers, follow their links or show message boxes, because nothing owns them. A book's scripts cannot reach the page's forms. Frameset books do not split the window into their frames. Views shown over the page can lose taps to the page itself. The left soft key can keep reading "Back" after the history changes. Such books should work fully: forms, scripts, timers and frames should all behave, and the page should keep its start when the window is resized.

Today the controller only half-hosts interactive content. `BookScript` creates a bare `ScriptContext` and registers nothing with it, so a script cannot address the form list or a controller-side object. The form list is wrapped by the nested `LayoutForms` adapter, which builds controls but gives them no owner to call back into. The action bridge that scripts use probably lives in the class that handles the marks, made on first use, so form scripts and page actions have no single owner for it. Frameset books get no handling at all.

I want the controller to own the form list's callbacks. `forms_.SetOwner(this)` gives controls an owner. `RunHandler`, `OpenLink`, `MessageBoxById`, `Timers` and `Paths` route to the bridge or the reader. The bridge moves into the controller and is created lazily in `BookScript`. There the form list and the bridge's script face become host objects 0 and 1, and the reader's timer list is attached with the controller as owner. If any of these steps fails, the script is reset and `nullptr` is returned, so no caller sees a half-built context. `OpenLink` goes through `OpenLinkLater` rather than opening at once. A link fired from inside a handler would otherwise probably tear down the layout and script that are still running. The adapter moves to its own header so other code can share it, and `SetControlContext` gives controls the window's surface for their drop-down lists.

For frames, a `FrameSet` is made in the constructor. Child controllers carry `frameFlag_`, and this flag has to gate several things. A child must not adopt the window surface as its `layoutGc_`, and must not create a `PagePaintNode`, because it paints through its frame's part of the window. It must not open the annotation side file, which belongs to the window's book, and must not record itself as the last book. It must not refresh the reader's menu bars. When the window is `framed_`, a resize lays out the frames again against `pageArea_` instead of relaying the single page. `Invalidate` calls `UpdateFrames`, so the frames follow page moves. `lastFramesetPosition_` resets on each new document.

Input order needs fixing too. `PagePaintNode` claims the whole surface in `HitTest`, so it can take the pen before views placed over the page. Giving it the bottom z-order makes it draw first and be offered taps last. A tap that reaches it still goes to the page element and its links. On resize I now move `pageView_` through `AdjustRect` instead of relaying the layout behind its back. Otherwise the element's rectangle and the layout's viewport could drift apart.

The order of shutdown matters. Frames close and are freed before the document closes. Script handlers are cleared before `script_` is destroyed, so no timer fires into a dead context. `actions_` goes only after the script, since the script holds the bridge's face. `FreeRetired` also frees retired frame controllers. The menu bars refresh in `Invalidate` and `NotifyCommand`, so the left key's "Back" label follows the history. `GoToLastPage` is a small helper that passes `kNone` to `GoToPage`.

Tests should check several things. A tap on a link still opens it when a view sits over the page. A resize keeps the current page start. A form button's script handler runs, and its link opens after the handler returns. Frame children leave the last-book setting and the side file untouched. Shutting down with a script timer pending does not crash. The Back label appears and disappears as history is gained and lost.